Building an operanddigits for a binary operation currently always runs both operands through atrest. That helper takes a spare buffer and may normalise into it, even though operands almost always hold digits already between 0 and 9. The small arithmetic operations pay that cost on every call. Operands whose digits are all in range should be used directly, with the same results as before.

Today the operanddigits constructor sets left and right from atrest(a, leftspare) and atrest(b, rightspare). atrest is out of line and takes a spare vector. Its comment says it exists so that digits set by hand give some result and never an undefined one. That is the rare case, but each small operation makes the call twice. Another source file already has an isatrest check in an anonymous namespace. It uses notatrest on eight-byte words via loadword, then a scalar tail loop. I'll move that function into this header as an inline function, include decimal/digitwords.h for the word helpers, and delete the anonymous-namespace copy.

The constructor will start with the raw data() pointers. It falls back to atrest for both operands only if either one fails the check. Normalising both in that case keeps the slow path exactly as it was, with no mixing of raw and spare pointers. Edge cases are empty vectors and sizes that aren't multiples of eight, which the tail loop covers. Negative int8 values are also an edge case; the cast to uint8_t makes them large, so they fail the at-rest test. Tests should check that all-valid operands give results unchanged. They should also check that an out-of-range digit in either operand, in the word part and in the tail, still gives the same results as before.